When the disk is full, saving the running total fails with ENOSPC and the player's new total is lost. The old total survives, but the save cannot succeed until room is freed. The record file already exists and holds its blocks, so the new total could be written over it without needing any new space. On a full disk, whether out of blocks or out of inodes, the save should still store the new total and leave no temporary file behind. Other errors, such as EIO, should still be reported as they are today, with the old total kept.

Today a save checks that the target can be replaced, writes the new record to a temporary file, flushes and closes the temporary, and renames it over "AllSuccess". The directory is synced after the rename. The fault-injection test fails each call of an all-success save in turn, always with ENOSPC. It expects an InOutError naming "AllSuccess" with that code, the old total of -40 still loadable, only the total in the directory, and no directory sync. The one exception is SyncDirectory: the rename has already happened there, so the new total stands.

The trouble is that treating ENOSPC like any other error is wrong for a full disk. The temporary file needs a new inode and new blocks. The old file already owns enough room for a record of the same size. So when creating, appending to, syncing or closing the new file fails for lack of space, I mean to fall back to rewriting the existing file in place. It is the only way left to store the total without freeing anything. Reporting the error keeps the rename's all-or-nothing property, but it loses the save whenever the disk is full. Deleting the old file first to make room would risk losing both totals. An in-place write gives up the all-or-nothing replace, but only on the path that would otherwise fail outright.

The fallback must be narrow. It applies only to a full disk that refuses the new file. The check for replaceability and the rename are not about room, so ENOSPC there still fails as before, and EIO anywhere still fails. The fault injector already treats a write in place as an Append. It should let an ENOSPC or EDQUOT fault through when the write stays within the file's current size, which is what a real full disk does. Production code probably should treat EDQUOT like ENOSPC too; that still needs a look. The partly written temporary must be removed before or after the rewrite, so the directory holds only the total. The in-place write must not grow the file.

In the test, I loop over both EIO and ENOSPC for every step and call of the all-success run, and put the errno in the trace. The EIO pass repeats the old expectations with the injected code. The ENOSPC pass expects the new total of 1000 to load when the step is CreateTemporary, Append, Sync or Close, with only the total left in the directory. I count these in-place saves and expect exactly four, since each of those steps runs once in a clean save. For real failures I now expect at least eight: the six steps under EIO, plus check and rename under ENOSPC.

The injected fault targets only one call. So during the in-place rewrite the Append call after the injected one is not faulted, and a failure of the fallback itself is not covered here. That probably deserves its own test later.

A fault injector can only approximate a disk, so a test on a real full disk is worth adding. It would use a small tmpfs in a private mount namespace in a child process, needing root. One case fills the blocks and another fills the inodes. Each checks that the save throws nothing, that the file holds the new record, and that no ".tmp." file remains. Without root or a namespace it is skipped.